Program chain accessors have no way to reach the stream attributes (audio, subpicture and video settings) that apply to a chain's domain. Callers editing a PGC must find that domain's attributes on their own. I want the PGC accessor to hand them back directly. First-play chains have no such attributes.

Today CPGCArrayAccessor can report where a chain lives through GetDomainAndVTS, which gives the domain code and, for title-set menus and titles, the vtsIDReference. It stops there, though. Anyone who needs the stream attributes for that domain has to resolve it themselves. I'll add a const GetStreamAttributes on the accessor that returns a StreamAttributesEditor. That means including the element editors header here. It's better to build on the domain lookup already in place than to make each caller redo it. First play has no domain attributes, so in that case it should return an empty editor rather than fail. The implementation file needs checking so the code and the VTS reference map to the right attribute block.

For tests, the shared test script probably needs another chain, pgc8, so a non-VMG-menu PGC can exercise the lookup. That changes the PGCArray walk expectations. CountOtherPGCs becomes 7, the walk string ends in "pgc8", and stepping back from End() - 1 takes 7 steps to reach Begin(). New tests should pin down attributes returned for a title-set chain and none for first play.